When several zones of an instrument name the same sample, each one reopens it, parses its header again, reads the same frames and keeps its own copy in memory. Zones that play the same frames should share one memory block, and a further zone should not reread a header that an earlier zone has already parsed.

Today every zone owns its own floatData or shortData vector and opens its source from scratch, so a shared sample costs a header parse and a full read per zone. The base class is getting an Identity and a virtual copySource returning a closed copy that opens without its header, and the zone's memory loads take a cache of SampleMemory blocks. For the embedded source I need the copy here. An embedded block's state is small: the shared instrument file, blockPosition, sampleSize, sampleRate, channels and frameCount. Copying those fields gives a source that can seek and read again without touching the 24-byte header. I could clone by calling open again, but that rereads the header, which is the cost I want to avoid.

The edge case is a source that never opened validly. copySource must then return null rather than a copy marked valid with garbage fields. So I guard on valid and set valid true only in that branch. Its identity uses the address of the shared file plus blockPosition, so two zones on the same block match. A test should copy an opened embedded sample and confirm that it reads the same frames as the original. A second test should check that copying an unopened one yields null.